At start-up the program deletes every folder in the temporary directory named "kognitra-" followed by six letters or digits, if it is older than a few minutes and unlocked, with everything inside it. A user's own folder such as "kognitra-aB3xYz" holding pictures or backups would be wiped. The cleanup should touch only folders that really belong to earlier runs. Even then it should remove only the opened attachments the program put there, keep and report a folder holding anything else, and never follow links. The tests should cover all of this.

Today the run folder is a QTemporaryDir named "kognitra-XXXXXX", guarded by a QLockFile called ".kognitra-lock". removeFoldersOfEarlierRuns matches any entry in the temp folder against "^kognitra-[A-Za-z0-9]{6}$". It skips entries that are locked, too young, plain files or links, and removes the rest recursively. The name is short and generic, so a user can easily have a folder that matches. Once that folder is old enough and has no live lock, it goes with whatever subfolders it holds. The existing test even treats a nested picture in "kognitra-aB3xYz/sub" as fair game.

I want the name itself to do most of the work. The run folder prefix becomes "kognitra-opened-attachments-", and the cleanup pattern is built from that constant with QRegularExpression::escape, so the two cannot drift apart. The name alone is not enough, though. A folder without the lock file was never a run folder of ours, so it should stay. Locking moves to the shared CFolderLock that the profile code now uses in place of the old profile lock. Its file name then comes from one place, and the test can hold a real lock on "InUse1" the same way the program does. In RunFolder the lock is declared after the folder, so it is released before QTemporaryDir deletes the directory.

I don't want a recursive delete. A run only ever puts regular files into its folder: the opened attachments and the lock. So the removal deletes regular files that are not links, releases the lock, and then tries rmdir. If anything else is left, such as a subfolder or a link, rmdir fails and the folder stays. That is better than guessing which extra content is safe to drop. I log that case so that it is not silent. The test pins the message "The folder <path> of an earlier run was kept: it holds what Kognitra does not put there." removePrivateFolder then only has to reset the run folder, and QTemporaryDir removes the folder.

Edge cases the test has to pin down. A hidden regular file in an ended run's folder ("000000/.hidden") is still the run's, so that folder goes. "Mixed1" keeps exactly "link" and "sub", and the file the link points to is untouched. A link named like a run folder ("Link12") pointing to an ended run's folder is not followed, and the target keeps its "a.wav". A plain file with a matching name, a young folder, and names that are too short, too long, wrongly cased or carry a dot all stay. So do folders with the old short prefix, including "kognitra-backup" and "kognitra-aB3xYz". Only "000000" and "aB3xYz" under the new prefix are reported as removed. I clear the error log first so that the "Mixed1" entry is the only one.

The long-path test needs adjusting. The folder name is now longer, so the base path shrinks from 4070 to 4050 characters. That keeps "deep/kognitra-opened-attachments-Probe1" creatable while the lock file path beyond it still exceeds the limit. The expected "could not be locked" message uses the new prefix.

The test also needs small helpers to write a file and to plant the lock of an ended program. The profile tests switch from the old profile lock to CFolderLock, so those changes ship together.